Listing a folder is slowed by the check that tells whether an item is an encrypted blob, because it runs a regular expression on every listed item. It should run without one, yet accept and reject exactly the same names, in any letter case.

Today isEncryptedBlobPath runs a case-insensitive std::regex search. The pattern requires the last path component to be two UUIDs joined by a dash and ending in ".nbenc". Since this runs for every listed item, I want a plain comparison instead. The name after the last slash must have the exact length of a fixed template. Each position is then checked: a hex digit where the template holds a placeholder, and the literal character otherwise, with the letter lowered first so any case still matches. This also lets me drop the regex include.

The existing cases cover whole-name variants, such as an extra prefix, a single UUID and a plain name. They do not cover single-character slips that a hand loop could get wrong. I'm adding four near-misses, all of which must stay rejected: a non-dot before "nbenc", an underscore in place of the first dash, a non-hex "g" inside the first UUID, and an extra character after ".nbenc".